The topic text view in the main window cannot open its context menu from the keyboard. Shift+F10 or the Menu key does nothing, while right-clicking works. Keyboard users should get the same popup menu there as mouse users, as they do for the other views.

Right now TargetTextView sets Qt::PreventContextMenu on both the view and its viewport. Right-button presses and releases on the viewport reach the owner, which opens the menu on release. Because the policy is also set on the view itself, any keyboard-generated context-menu request is swallowed before it reaches anything. So I drop the policy from the view but keep it on the viewport. The mouse path stays as it is, since a right-click still does not trigger a second, default-policy menu from the viewport. The keyboard request then arrives at the view as a contextMenuEvent, which the view can handle itself.

Other parts have to change with this. BuildPopupMenus needs m_tvTopic so the view gets its popup. A MenuKeyFilter is installed on qApp, probably to turn the Menu key into a context-menu request consistently. A test should check that Shift+F10 on a focused view opens the menu exactly once, and that a right-click still opens it once, on release.